Other code in the dialog needs to ask whether one particular row is marked: checked when checkbox mode is on, selected otherwise. Today the only option is to build the full list of marked rows and search it. A cheap per-row check is wanted, with the mode rules kept consistent everywhere.

MarkedRows currently branches on useCheckboxes. In checkbox mode it walks every row of model_ and keeps those where Checked is true. In selection mode it takes selectedRows from the list's selection model and sorts the row numbers. So the rule for "marked" exists only inside that function, and any caller wanting a single row's state has to build the whole vector. I'm pulling the per-row test out into a const IsRowMarked(row): it returns model_->Checked(row) in checkbox mode, and otherwise asks selectionModel()->isRowSelected(row) with a root parent.

MarkedRows then becomes one loop over rowCount that calls IsRowMarked. This keeps the two paths from drifting apart, and since the loop runs in ascending order, the explicit sort is no longer needed. One subtle point: selectedRows only reports rows where every column is selected, and isRowSelected has the same full-row meaning. Still, I should check that the view selects whole rows. A test should cover both modes, expect ascending output, and confirm that IsRowMarked agrees with MarkedRows for every row.